fxtool fails badly on several inputs. Given a folder or an empty file as a project, it should refuse in one short line. `asm` pulls in files named by `@` references from anywhere on disk, but it should read only from the text's folder unless `--allow-outside` is given. Huge sources should stop at the project limit, and a giant value should not be echoed whole in a message. A `render` to a path it cannot write should fail before the first frame, not after minutes of work. Ctrl-C or SIGTERM during a render should end it promptly, leaving a playable video or nothing, with no part files behind.

The existing interrupted-render test starts fxtool in the background from `sh -c`, sleeps a fixed 3 seconds, sends SIGINT and prints the exit status. That timing is a guess. Start-up includes a virtual display and the ffmpeg encoder, so the signal can land before any frame exists, or well after. I want it to wait until the `.video.mp4` part beside the target is non-empty, then wait one more second before interrupting. That way the test always exercises "interrupted while rendering".

That test also does not do what a terminal does. A Ctrl-C typed at a terminal goes to the whole foreground process group, so ffmpeg and the display server receive it too. The encoder is started with `popen` today, which puts it in fxtool's group. A group-wide SIGINT can therefore kill ffmpeg under fxtool and leave a truncated file. The signal handlers are also installed only after loading, just before the frame loop. SDL may install handlers of its own that turn the signal into a quit event nobody reads. The render side is being reworked to handle this. To prove it, I need a helper that forks, calls `setpgid` in both parent and child, and `execl`s fxtool directly. It then signals either `-pid` (the whole group) or `pid` alone, and polls `waitpid` with a 60-second cap, returning -1 and SIGKILLing the group on timeout. A shell wrapper cannot place fxtool in its own group and signal that group cleanly, so it is the wrong tool here.

For the interrupt cases I want Ctrl-C at 100, 300 and 600 ms during start-up, Ctrl-C while rendering, and SIGTERM to fxtool alone while rendering. Every case must end with status 130. No `cut.mp4.*` part may remain in the folder. If a video exists, ffprobe must report a duration above zero and below 30000/60 seconds. Cases that may stop before the first frame are allowed to leave no file at all. When ffprobe is missing, the test skips.

Render should probe every output before any frame: the WAV, the video, and the two part files. The cases are a missing parent folder, `/proc/x.mp4`, a folder named like a video, and a WAV path into a missing folder. Each must produce exactly one line, status 1, and "cannot create" or "cannot write". A `--png-dir` given alongside a bad `--wav` must not be created. At 64x36 with default frames the whole show would take minutes, so a quick failure shows the check happened up front.

For asm confinement I check references in several forms: relative, with `..` that stays inside, absolute inside, relative escaping, absolute outside, `/etc/passwd`, and a symlink inside that points outside. The escaping ones must report ":1:20: cannot read HLSL file", mention "outside the folder of", and name `--allow-outside`. With the flag they succeed, except `/etc/passwd`, which I do not retry. Folder and empty-file inputs across `check`, `asm`, `dis`, `render`, `play` and `pack` must each give one line with status 1, saying "it is a folder" or "is empty".

For the size limit, 10,000 bare `ShaderDef` lines must stop at line 391 with "the commands so far take 25040422 bytes" and write no output file. A 10 MB `Tempo` value must appear as its first 60 characters plus "... (10000000 characters)", in under 300 bytes of output. The tests need `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and `<thread>`.